The picture, sound and subtitle settings have no owner tied to playback. Dialogs and menus have nowhere to send a choice so that it takes effect on the open video and persists. Subtitle choices also need to be applied every time a media opens.

Today PlaybackController holds the engine, the open flag, the volume and the progress timer. On a successful open it sets the volume and then calls StoredEngineOptions::applyAll. There is no object that represents the user's aspect ratio, audio channel, render mode or subtitle choices. So a subtitle dialog would have to reach into the engine and configuration itself, and it would have to check on its own whether a media is open. I want the controller to own a PictureSoundOptions and a SubtitleOptions, both parented to it, and to expose them through pictureSound() and subtitles(). Dialogs then receive them as their model, the way SubtitleSettingDialog takes a SubtitleOptions pointer.

I forward-declare both classes in the header and include them only in the implementation. On open, I replace applyAll with the individual applies in order: aspect ratio, audio channel, then m_subtitles->applyOnOpen(), then colours and render mode. That lets subtitle state ride along with each new media. I still need to check that applyAll's remaining callers, if any, are handled.

A test should confirm three things. The two options objects exist and are children of the controller. Opening a media still applies the volume first. Choosing an option with no media open only stores the choice and does not touch the engine.